The editor has no selection tools. The rectangle, ellipse, lasso, polygonal lasso, magic wand and tile selections do nothing, and pressing Escape over the image cannot cancel a selection in progress. The editor needs working selection tools so users can limit their edits to part of the image.

Right now the tool editor's registry holds the view, fill, shape and move tools. Choosing a tool loads brush preferences only when its info has a brush panel. The editor forwards press, move, release and the airbrush tick, but it has no way to pass the Escape key to a tool. A polygonal lasso can be left half-built, so it needs an Escape that abandons it, and probably other drags want the same. I'll give the tool base class a default no-op escape and give the editor an escape entry point that goes through the same run helper as release. That way the result handling stays the same as for every other event.

The selection tools get registered next to the others. The magic wand's tolerance and antialias options live in the state, not in a brush. So choosing the wand should reload them from its preferences the way brush tools reload theirs. A test should check that Escape does nothing on tools that don't override it, and that picking the wand refreshes its options.